Several test files each define their own identical copies of a small charset-owning helper, and one of them also defines its own expected-record struct with a printer. These copies must be kept in sync by hand. The tests should share a single definition instead, without changing what they check.

Right now this test file declares, inside its anonymous namespace, an OwnedSet that parses a charset with charset_parse and frees it in the destructor. It also declares a Record struct (flags, prefix_len, suffix_len, repeat_char, defaulted equality) and a PrintTo overload so gtest can show mismatches readably. At least two other test files carry the same OwnedSet verbatim. Each copy can drift, and any new test needing a charset has to paste it again. So I'm moving these helpers into a shared testing header, testing/records.h, under a testing namespace, and pulling them in with using-declarations. That keeps every call site unchanged, which is better than renaming uses throughout.

The PrintTo overload has to move with Record. I expect it to live in the same namespace as Record so argument-dependent lookup still finds it. Otherwise failure messages fall back to raw bytes. The B and P flag constants are specific to this file, so they stay here. The tests themselves don't change. A clean build with the existing suites still passing is what shows nothing was lost, and a deliberately failing Record comparison should still print the readable form.